Text files saved by other editors are read as garbage today. UTF-16 files with a byte-order mark are not converted. A UTF-8 file with a single stray Windows-1250 byte or a truncated sequence falls back to raw bytes. Such files should read as the Polish text they show, with each unconvertible byte turned into one "?".

Today utf8ToCp1250InPlace rewrites data only when the whole buffer is valid UTF-8 and holds at least one multi-byte sequence. Any malformed byte, even one among many good sequences, makes it leave the buffer untouched. A file edited in mixed tools then comes out as mojibake. I want a majority rule instead: count the well-formed multi-byte sequences and the stray bytes that lie outside any sequence. Convert only when the strays are fewer than the sequences, and write each stray as '?'.

The strict comparison is deliberate. It means the same number of strays and sequences stays byte for byte, as the AsManyStrayBytes case expects. I considered a lower threshold, but it would risk mangling genuine Windows-1250 text that happens to form a few valid pairs. Overlong forms, surrogates and code points past the last one must still count as strays, not as sequences. A truncated sequence should probably yield one '?' per byte, matching "\xbf\xbf\xbf??x". The header comment needs rewording to match. UTF-16 with a byte-order mark is handled by the reader, probably not here. Tests should pin the stray-letter case, the truncated-sequence case and the tie case.